The output module hides the APN password in the traffic lines it writes, but the frame texts that watchers read, in render and toJson, still print a station's full register data and hex. A register read reply or write that overlaps the APN texts can therefore show the password. Every view of the traffic should show only the header of such frames.

Right now Output keeps its own hexOf helper and a SHOWN_HEADER_BYTES constant of 8. With hideData set and a frame longer than 8 bytes, it prints the first 8 bytes and a note saying how many more bytes are hidden because they may hold the APN password. Output is the only place with this logic, though. FrameReader::render and toJson print analysis.detail and the full frame hex without any masking, so a station register frame that reaches the APN area gives the password away there. I don't want two copies of the masking rule, so I'll move it into FrameReader as a public static hexText and have trafficLine and trafficObject call it. The output text stays the same. Output then drops its anonymous-namespace helper and constant and includes framereader.h.

On the FrameReader side, a frame counts as possibly carrying the password when it is a long-format DEVICE_STATION READ_STATION or WRITE_STATION frame whose data is longer than the 5-byte register header and whose start/length range meets registers 195 to 255. Register 195 is included because it holds the password length. The trailing check byte has to be hidden too, since it sums up the data. The test should build frames for an APN write, an APN read-back, a range starting at 195 and a plain parameter read. It should check that neither the JSON nor the rendered text contains the secret or the raw data, except for the plain parameter read, which still shows everything.